The same "hex digit to value" routine is written out separately in many places: the CSS color parser, the CSS and HTML tokenizers, URL percent-decoding, UUID parsing, the toolkit's hex-integer parser, XML character references and HTML color attributes. The copies differ slightly in signature, in case handling and in how they treat non-ASCII input. Each one has to be maintained and reviewed on its own. I want one shared definition of hex-digit recognition and value that all of these callers use, so hex parsing is consistent everywhere. Behaviour of CSS hex colors (#rgb, #rgba, #rrggbb, #rrggbbaa) must not change.

In the CSS color code, a file-local `hexValue(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `hexCSSColor` first rejects the whole string if any character gives a negative value. Only after that does it compute the channels. For 3 or 4 digits, each nibble is multiplied by 17, and the alpha is divided by 255.0. For 6 or 8 digits, it combines pairs as high*16+low. Any other length returns nullopt.

The problem is duplication, not a wrong result here. Near-identical helpers exist in the tokenizers, URL, UUID and elsewhere. Some are predicates only, some compute values inline with `(c | 0x20)` tricks, and URL's version takes `char` and needs guards before narrowing. I'll add one shared header providing `hexDigitValue` and `isASCIIHexDigit`. In this file I'll include it, delete the local `hexValue`, and call `hexDigitValue` directly. Keeping the -1 sentinel means the validate-then-compute structure of `hexCSSColor` stays the same. The shared function probably needs to accept wider code units than `char16_t`, since the HTML tokenizer works in `char32_t`. It also needs to return -1 for anything outside ASCII, because URL decoding currently checks for values of 0x80 and above before narrowing to `char`.

The other callers need care. Callers with `char` input should cast to `unsigned char` so bytes above 0x7F don't become negative. Decimal-only XML references must still reject a–f. The tokenizers' loops already check a hex-digit predicate (`isHexDigit` in CSS, `isASCIIHexDigit` in HTML) first, so they can safely cast the result to unsigned.

Tests for colors should cover lowercase, uppercase and mixed-case digits in all four lengths, alpha values for 4 and 8 digits (for example, "f" gives 1.0 and "80" gives 128/255), and rejection of 'g', non-ASCII digits such as fullwidth forms, and lengths like 5. Elsewhere, tests should check that percent-decoding rejects high bytes and that decimal character references reject hex letters.